If the user disconnects while the instrument is still being read, the device page does not handle it cleanly. The disconnection should wait until the reading finishes and then take effect. The page's group boxes should also be laid out again when their container changes size.

The frame already sets mConnecting while the instrument is being read, but that flag only says a read is in progress. Nothing records a disconnection that arrives during the read. The connection code waits for replies by running the event loop (processEvents), so a disconnect request can be handled in the middle of a read. If it is carried out at once, it probably tears down state that the pending read still uses. Ignoring the request is not acceptable either, because the user's action would be lost. I will add mAbortConnect to note the request and carry it out when the read returns, whether the read succeeds or throws. The flag has to be cleared when a new connection starts.

For the layout I will add an eventFilter override that probably watches resize events on the groups' container and calls a new ArrangeGroups. This avoids hard-coding the groups' positions.

A test should disconnect during a simulated slow read and check that the frame ends up disconnected without a crash. It should also check that a later connect works.